The toolkit calls the objects that describe a dialog's elements (labels, entries, combos, toolbar buttons, browse lists) "spec" in some places, and it uses the same word for a font string such as "9.Helv Bold". The header comment already describes that string as a description of point size, face and styles. Mixing the two words makes the dialog and browse code harder to read and search. I want "description" used consistently: in locals, members, parameters, and in the public font-parsing function's name. Nothing should change in how dialogs, browses or fonts behave.

Today `ListDialog::build()` casts each element to its concrete type and names the result `spec`: `static_cast<Label&>(e)` for labels, `static_cast<Browse&>(e)` for browses. The label text comes from `spec.textFn` when one is set, otherwise from `spec.text`, and is stored back into `spec.text`. The browse widget is built from `spec`, and `spec.live` is pointed at it. `EntryState` and `ComboState` hold a `spec` pointer, which `loadEntry`, `commitEntry`, `commitEntries` and `loadCombo` use to reach `binding`, `pic`, `whenFn`, `pick` and `items`. `buildToolBar` captures `Button* spec` in the clicked lambda. On the browse side, `CellDelegate`, `BrowseModel` and `BrowseWidget` each keep a `Browse& spec_`, and the style helper parses fonts through `fontFromSpec(const QString& spec)`.

The need is purely one of vocabulary. These objects are declarative descriptions of widgets, and the font helper's comment already says "point size, '.', face, optional styles". Calling them "spec" in one place and describing them in another makes the code read as if two concepts existed. I'll rename every one to `desc`, or `desc_` for members, and rename the function to `fontFromDescription`. A full sweep is better than touching only the dialog file. A half-finished rename would leave `spec_` next to `desc` and make things worse. So the browse model, the delegate, the widget header and the style header all move together.

Behaviour must not change. Each rename has to be mechanical. The `guarded` lambdas capture by reference, so `desc` inside them still refers to the same local or to `s.desc`. The toolbar lambda captures the pointer by value, so the captured name just changes from `spec` to `desc`. The switch cases in `build()` that declare the local sit in their own braces, so two cases can both declare `desc` without clashing. I still need to check that no `desc` identifier already lives in an enclosing scope, where the new name could shadow it or be shadowed. The same goes for the classes that gain a `desc_` member.

Other code has to follow. The `EntryState` and `ComboState` declarations, probably in the dialog header, need their member renamed from `spec` to `desc`. The build and combo functions that fill those structs need the same change. Every caller of `fontFromSpec` must switch to `fontFromDescription`, likely the label-font options and wherever look fonts are parsed. Because it is declared in a public toolkit header, any outside code that calls it will stop compiling until it is updated. That is acceptable for this rename, but I'll search the project for every use. I'll also grep for stray `spec` in comments and in the `BrowseWidget` implementation, whose members change in the header.

I considered longer names such as `description` for the locals. The short `desc` keeps the lines that chain through `s.desc->binding->type()` readable and close to their current length, so wrapping doesn't change. The function name is spelled out in full because it is public and should read clearly at the call site.

For testing, the main check is that the project compiles with no leftover `spec` references. All existing dialog and browse tests should run unchanged. A small test of `fontFromDescription` is worth having. It would feed in strings like "9.Helv Bold" and "10.Consolas" and pin down the point size, the face, and the bold and italic flags. That catches any mistake in the renamed parameter, for example a missed `spec.left(dot)` or `spec.mid(dot + 1)`. For the dialog, a test should confirm that a label's computed text is still stored back on its description. It should also check that an entry commit still calls `put` on the binding, and that a combo still picks the item that matches when trailing blanks are trimmed.